A wait-all that names the same semaphore more than once ends as soon as the semaphore is signaled, even with a count of one. It then takes a unit per naming and can push the count below zero. Such a wait should end only when the count covers every naming.

Today, in the wait_all branch of Waiter::try_satisfy, I ask object_available for each array entry on its own, and then call satisfy_object once per entry. A semaphore listed twice with a count of 1 passes the availability check both times, since each check looks only at the current state. The satisfy loop then takes two units, so the signal state becomes negative.

I don't want to change object_available or satisfy_object, because both are written for one object at a time. Instead I'll add a second pass after the availability loop. For each entry whose header type is kSemaphoreObject, I count how many times it appears up to and including that position. If kHeaderSignalState is less than that count, the wait is not satisfied. The check at the last occurrence covers the full count, so this is enough, and repeated events or mutexes are left as they are. The test should cover a semaphore at count 1 named twice, with an event between the two namings. It should check that KeWaitForMultipleObjects and NtWaitForMultipleObjectsEx both time out and leave the count at 1, and that they succeed and drain the count to 0 once enough units are released.